When I Tab into the database results list, the first line becomes current but is not highlighted, yet its set is shown and Send to Buffer, Edit and Delete become active. The buttons should act on a record only when a line is visibly selected. Unselecting a line should disable them again.

Right now selectLine is driven by QListWidget::currentRowChanged. Keyboard focus arriving by Tab makes row 0 current without selecting it, so currentRowChanged fires and selectLine loads that record and arms the record buttons. The same thing happens when Ctrl+Space deselects a line: the current row stays put, so nothing disables the buttons. The itemClicked handler has the same blind spot, because a Ctrl+click that unselects the current item would still call selectLine.

I'll switch to the selection model's selectionChanged signal. When it fires, I'll take the first entry of selectedRows(). If nothing is selected, I'll call setRecordButtonsEnabled(false). Otherwise I'll call selectLine on that row. In the itemClicked handler I'll add a check on item->isSelected(), so a Ctrl+click that unselects the current line no longer calls selectLine.

The test should Tab from the search box to the list and check that there is no selection, the buttons are disabled and the comments are empty. Then pressing Down should show "Twin" with "first twin" and enabled buttons. Finally Ctrl+Space should clear the selection and disable the buttons again.